Receiving output from the host costs too much per byte. Every byte of a socket read goes through the full receive path one at a time, and every printable character goes through the complete cursor, wrap and half-character handling, even in long stretches of plain ASCII text. Bulk output such as listings and logs should go faster. The screen, the caret updates and the trace must come out exactly as they do now.

Today the window, the replay tool and the fuzzer all call ReceiveByte once per byte, and each printable byte ends in ScreenModel::PutChar. PutChar handles wrapping, clamping and mending half of a double-width character every time. Inside a run of printable ASCII on one row, most of that work has no effect. After the first byte is written, the cursor is inside the grid, no wrap is pending, the row's line stays the same, and the cell to the left was just filled with ASCII, so no trail half can be hit. I plan to let the pipeline accept a whole read. It scans runs of 0x20–0x7E, but only in plain text state: no pending lead, no held bytes, no katakana shift, no kanji mode, and tracing off. It hands each run to a screen method that calls PutChar for the first byte and then writes text and attrs directly until a wrap is pending. After that it goes back to PutChar. I keep the same observer traffic for every byte: RequestLiveScreen, InvalidateRowCells over col to col+2, and UpdateCaret.

This only works if it matches byte-by-byte feeding exactly. So the test runs the same seeded hostile stream two ways. One session gets it one byte at a time. The other gets it in reads of random length, some short and some long. Between reads it sometimes toggles tracing or switches between vt52 and vt100. The test compares observer calls, trace text, lines with their attributes, cursor and region state, and the view index. The callers and the benchmark change to pass many bytes at a time.